The colour-edge path in simple_edge_hsv only has vector block kernels on x86, and only for AVX2 and up. ARM builds with NEON always fall back to plain code. We want a NEON version of the colour block tests on ARM. We also want the kernel choice to be reachable for any SIMD level, so tests can compare every level the CPU supports, not only AVX2.

Today the header declares two selectors, select_color_block64 and select_color_strided_block64. Each checks active_simd_level() against avx2 behind an x86 architecture guard and returns the AVX2 function or nullptr. The colour block test skips itself unless the CPU has AVX2, and it calls the AVX2 functions directly. So NEON gets nothing, and a test cannot ask for the kernels of a level other than the active one. My plan is to replace the two selectors with one function, color_block_kernels(SimdLevel), which returns both pointers in a small struct. It lowers the level through usable_simd_level. On x86 it maps avx512 and avx2 to the AVX2 pair, and on NEON it maps neon to the NEON pair. Everything else, including SSE4.1 and scalar, gets nullptrs. The AVX2 and NEON entry-point declarations go behind KESTRUNE_SIMD_X86 and KESTRUNE_SIMD_NEON from simd.hpp, so the header now includes it. simple_edge_hsv calls the new function with active_simd_level().

The test walks cpu_simd_levels(). It drops nullptr kernels and adjacent duplicates, since avx512 and avx2 share one pair. Then it checks each kernel against color_mask pixel by pixel. That covers the packed path, and the strided path from both column positions. I am adding an upward case with a negative step, -9, because a NEON strided load must handle negative strides as well as positive ones.